Several things in the capture-command dialog work poorly. Once a capture starts, nothing on screen tells the user to press the remote, and the cleared chart and listing are not repainted while the capture waits. The waveform is drawn as sloped lines between samples when it should be square edges. After a capture is cleared, a stray line stays at the chart's left edge. The time axis has awkward tick labels. A long registration dump scrolls to its end instead of its start. Pressing Escape closes the dialog and discards the listing. Each of these should be fixed.

Today Start_Caputure_ButtonClick disables the buttons, clears upper_ and the memo, and then calls state_.Receive_Command(). That call holds the GUI thread until a signal arrives or the time limit runs out. No paint events get processed during that wait, so the user sees a stale chart and listing and gets no instruction. I want a prompt label in the free area under the buttons, with text like "Press a key on the remote now (N s)…", where N comes from Receive_Time_Limit_Seconds. To make it visible before the blocking call, I repaint the label and call processEvents with ExcludeUserInputEvents. That also flushes the pending paints of the cleared chart and memo. User input stays queued, which matches how Disable_Buttons is meant to work. After the receive returns I clear the prompt the same way. I also move the result branching into Show_Receive_Result so the click handler stays short.

The waveform is currently one point per sample, joined by lines, so each level change shows up as a ramp. A capture really is a sequence of levels, each held for one sample, so I build step points instead. There is a point at the start, two points at every index where the level changes (the old level and the new level at the same x), and a final point at count. Runs of equal samples add no points, which also keeps long captures light. With this layout the axis should span 0..count rather than 0..count-1, because the last sample fills its whole unit. A count of zero returns no points.

Clearing has a quirk. The chart is a QAreaSeries over upper_. Emptying upper_ still leaves a line at the left edge, so Clear_Chart hides series_ as well, and Show_Capture makes it visible again only when count > 0. The constructor and the capture button both go through Clear_Chart.

For the axis I switch to dynamic ticks anchored at 0. The interval is the smallest 1, 2 or 5 times a power of ten that keeps length divided by the interval at eight or below. The decade loop uses int64 so that multiplying by ten cannot overflow before the loop exits. Set_Time_Axis clamps the length to at least 1 so an empty capture still gets a valid range, and the constructor sets the axis up for MAX_RMTCMD_BIT_LENGTH.

On registration, appendPlainText leaves the view at the bottom. A dump taller than the pane then hides its own first lines. Show_Dump records the block number where the dump will begin (0 if the document is empty, otherwise blockCount). It appends, scrolls to the end, then puts the cursor on that first block and scrolls again. The scroll to the end first means the dump's start ends up as high in the pane as it can go. For Escape, I override keyPressEvent and swallow QKeySequence::Cancel. OK and the close box still reach accept and reject. The header needs the new members, the QLabel and QKeyEvent forward declarations, and the protected override, and its comment should mention the Escape rule.

Tests should pin down the following. Series1 is invisible after construction and after a failed capture. A captured pattern gives exactly the expected step points, with the axis running 0..count. Tick intervals come out right for lengths like 8, 9, 80 and the maximum. The prompt text appears while receiving and is empty afterwards. Escape leaves the dialog open. After registering a long dump, the first dump line is at the top of the visible area.